The save rules pick the wrong folder for many downloads. Both the per-file-type folder list and the "sub-folder by extension" option read the extension as whatever follows the last dot of the whole address. An address with a query string, or with no extension in its path, gives text that names no real file type. Such downloads then fall through to the catch-all folder or get an odd sub-folder. The rules also never see the file name the server sends. The folder should follow the real file's name: the server's name when it is known, otherwise the name the address gives.

Today `extensionOf` takes everything after the last dot of the full address. A path such as `/get?id=5.x` or a host-only address therefore yields fragments of query or host text, not a file type. `GetPathFromList` matches that against `settings.fileTypes`, and `ChooseSavePath` uses it for the `UseFileExt` sub-folder. Separately, `ChooseSavePath` builds the file name with `nameFromAddress(address, "index.html")`. So the name it saves under and the extension it sorts by come from two different readings of the address, and neither can take the server's name into account.

I could make `extensionOf` smarter in place. The real need, though, is for the rules to work from a file name, because the caller may learn a better name from the server before saving. `frmURL` now asks the server first when the address cannot tell the type, and it hands `DownloadNow` a rules callback that runs `ChooseSavePath` again once the name is known. So I give `ChooseSavePath` and `GetPathFromList` an optional `name`. `ChooseSavePath` settles the file name once. It uses `fileNameOfAddress(address)` when no name is given. When one is given, it uses `safeName(name, fileNameOfAddress(address))`, so a bad server name falls back to the address's own name. Every extension then comes from that one name via `extensionOfName`. Everything goes through one name, so the sort and the save path can no longer disagree.

Edge cases stay the same. If `fileTypes` is empty, `GetPathFromList` still returns `LastDirectory()`. If no entry matches, it still returns the last entry's folder. When `GetPathFromList` is called on its own with an empty name, it derives one from the address. `safeName` leaves this file. It is still called here, so it has to live somewhere shared, probably next to `fileNameOfAddress` and `extensionOfName`. Those helpers and the header declarations need a look so the new default argument compiles for existing callers. `nameFromAddress` stays for now; I should check who still uses it.

Tests should pin down several cases. A query-bearing address with a server name like `report.pdf` should route to the `pdf` folder and to a `pdf` sub-folder. An address whose path ends in a real extension should behave as before. A server name of `..` or one containing `/` should fall back to the address-derived name. An unmatched extension should still land in the last listed folder. With `SaveFileType` off and `UseFileExt` on, the sub-folder should be named by the chosen file's extension, not by trailing address text.